When a dairy cow's insemination week is later than the current lactation week, the refusal message only says the insemination week must not be later than the lactation week. It should name the field, the allowed range and the entered value, and explain what the number means. Separately, after cancelling the young goat from a nutrient pane, the UFL upper limit should end up 2.180, not 5.480.

The refusal for SLE_TOHASIM currently yields one fixed sentence. In the road test the cow is at week 20 and the user enters 30. The sentence names neither the field as it is labelled, nor the bounds, nor the entered value. I want the message to read "Insem./Graft. (Week) must lie between 1 and 20; it is 30", followed by an explanation: the insemination lies within the lactation, at most 41 weeks back, and a cow not inseminated has 0. That means the text is built from the lactation week and the entered value, not hard-coded. The test should still expect exactly one message, and the problem's G_BMGIR should stay unchanged after the user cancels. The comment on the PB_KAYDET line should make clear that the dialog refuses and the user then cancels.

In the young-goat cancel scenario, the test currently pins the UFL upper limit at 5.480. The corrected behaviour should leave 2.180, while the description stays "TYPE: LACTATING/SUCKLING SHEEP". The cause is probably in the limit or requirement code, which I still need to trace. The test should assert the exact trimmed value so that any regression is caught.